Describing an image whose records have a known length reads only the first and last bytes of any record over 64 KiB. The reader therefore jumps around the file instead of reading it in one forward pass, and that is slow on large images with big records. Every record must be read straight through and without seeking back, whatever its length. Buffers should also not grow to twice the largest record. One inconsistency needs fixing too: a record that starts like a file mark but turns out to be data must have the part's length, or be rejected as a wrong record size.

Today, when a description gives a record's length, `Measure` calls `ReadHead`. That reads the whole record into `m_buffer` if it is at most `kWholeRecord` (65536) bytes; otherwise it reads only the first eight bytes, enough for `is_file_mark`. `EndsWithMarker` then checks the marker at the record's end. It reuses the head bytes when it has the whole record, and otherwise does a separate `Read` into `m_tail`. For a long record the source therefore reads eight bytes near the start and then a few bytes near the end. A file made of such records is read as many small scattered reads. Short records are copied whole into `m_buffer` even though only their first eight and last few bytes are ever looked at.

I want the source itself, not `Measure`, to own a read-ahead window. Its size is 256 KiB, larger than the file stream's own buffer, so the stream's reads go straight into the window. I add a way to ask whether the file holds given bytes at a given offset. It returns false when the bytes would run past the end of the file, and it compares through the window in pieces no larger than the window. When the window has to move forward and the new offset still lies inside it, the bytes it still covers are moved to its front and reading continues from the old end, so nothing is read twice. That only happens when `m_position` still equals the window's end. If another read, probably `Search`, has moved the stream in between, the window is simply refilled from the offset. The window is sized to the smaller of `kWindow` and the file's size. A short fill throws `xIOError`, as `Read` does now.

With that in place, `ReadHead`, `EndsWithMarker`, `m_tail` and `m_headBytes` all go away. For fixed-size records, `fileMark` becomes true when the record is at least as long as `D::kFileMark` and the file holds the mark at its offset. For known lengths, the record is treated as data unless the mark is there. The length check against `Left` stays, and so does `xWrongRecordSize` when the record is shorter than the marker or does not end with it.

Records longer than the window still skip forward from head to tail, but they never seek back. That is why the window is preferred over simply raising `kWholeRecord`: a bigger whole-record limit would still allocate and copy entire records, and would still break down above its limit.

One case now falls through differently. If the bytes begin like a file mark, the record is measured by `Search`. When the result is not a file mark but a data record, it must still match `knownLength`, otherwise `xWrongRecordSize` is thrown. Before, the searched length was accepted silently. Separately, `grow` gets a `reserve` of exactly the requested size before `resize`, so a buffer sized to the largest record, or to the window, does not end up with doubled capacity.

Tests should cover records of known length just under 64 KiB, between 64 KiB and 256 KiB, and well beyond 256 KiB, with correct and wrong end markers. They should include fixed-size records shorter than eight bytes, which are never file marks, and records of exactly eight bytes. A file mark close to the end of the file must be read correctly, and a truncated file must raise `xIOError`. Finally, a data record whose start looks like a file mark and whose searched length differs from the known length must yield `xWrongRecordSize`. Where feasible, it is also worth checking that reads on the file only ever move forward.